Video filter chains are rejected at setup: any output stream with video filters fails with "Error opening filters: video filter chains are not supported yet". Users need filter graphs to work for re-encoded video. The graph should do the cropping and scaling itself, without the engine's own crop and scaler acting on the same frames. Stream copy should also refuse the new frame-level features (the custom frame hook and the preview outputs), just as it already refuses -vhook, since copied frames are never decoded.

Today, for a video stream being encoded, SetupEncode sets resample_pix_fmt and the encoding and decoding flags, and then throws if s_.vfilters is non-empty. SetupCopy rejects video copy only when hooks_ has entries. Meanwhile the engine is gaining OnCustomHook and preview flags (bit 0 is the preview window, bit 1 the preview-bitmap event). None of these can run on packets that are never decoded, so copy mode has to reject them too. I'll throw when OnCustomHook is set or when PreviewFlags() & 3 is non-zero, with messages worded like the existing -vhook one.

For filters, I'll call ConfigureFilters(ost, ist) in place of the throw. The graph then owns crop and scale, so the built-in paths must stand aside. That means clearing video_crop and all four bands, clearing video_resample, and resetting img_resample_ctx and resample_frame. I also set resample_width and resample_height to the decoder size. If I left any of these in place, frames would be cropped or scaled twice. DoVideoOut's size-change check is probably gated on !ost.graph for the same reason, but I still need to confirm that the graph pointer gets set inside ConfigureFilters.

TranscodeSetup should latch hooksInUse_ from hooks_ at the start, so the per-frame path doesn't query the vector every time. Tests should cover four things. Copy with OnCustomHook set must fail. Copy with either preview bit set must fail. Copy with neither still works. An encode with vfilters plus crop options must produce output at the graph's size, cropped only once.